The tests that drive the real engine have grown heavier than they need to be, and this is part of a wider trim across the engine test files. Each real-engine test launches an actual engine search, so any case that repeats what a cheaper test already pins down costs time for no benefit. Reduce the real-engine cases to the essentials: legal, distinct, best-first candidates for a fixed depth; a mate in one found; and a node-budget search that settles on a sane depth. Nothing about the player's behaviour should change.

The fixture's `player(fen)` sets `start_fen`, clears `game_history` and recomputes `legalmoves` before each search. The depth test checks candidates for every entry in `kPositions`, asserts that `last_search_depth` equals 6, and then checks the mate in one. The node-budget test checks candidates and that the reported depth lies between 1 and 30. A third test replays e2e4, e7e5 and g1f3 into `game_history`, passes the candidate string "b8c6 a7a6 g8f6", and asserts that exactly two of those candidates come back and that the player's board ends up matching the replayed board.

I plan to drop that third test. Restricting candidates is already exercised against the fake engine, in the dialogue test that passes "e2e4 d2d4". Whether searching from a move history is still covered somewhere cheaper is something I need to check before deleting it. Once the test is gone, nothing in this file writes to `game_history`. The fixture therefore no longer needs to clear it and can stop touching the field. I'm also dropping the exact `last_search_depth == 6` check in the depth test. With a fixed depth that value is just the argument passed back, so it is probably better asserted against the fake engine than with a real engine run. The two temporaries named `got` fold into direct calls to `check`. The node-budget bounds stay as they are, because they are the only real-engine evidence that the probe picks a sensible depth.

The remaining assertions still have to catch the important failures: an illegal or duplicated candidate, a candidate order that is not best first, a missed mate in one (h5f7 at `MATE_IN(1)`), and a probed depth outside 1 to 30. The companion trims in the launch, probe and dialogue tests follow the same idea: merge or cut duplicate cases rather than change behaviour.